When two AVIs of different frame sizes are joined, the second file's frames can be lost because they have a size of their own. The joined movie should keep every frame, fitting the second file's frames into the first file's frame size.

Right now JoinAvis extracts the first file's frames into the temporary folder, then the second file's frames numbered after them. It hands that folder to BuildFromTempFolder with the environment unchanged. The build then uses whatever output format the project holds. If that format has no fit, or carries an explicit size, frames whose size differs from the rest are probably dropped, or end up in the wrong frame. A join should follow the first file's frame size, not a project-wide preset.

The environment now has a format pointer, and OutputFormatFor returns the environment's format or doc.output. So I can build a local copy of the format and change it there instead of touching doc.output. I set width and height to 0, which means the first picture's size. I keep the project's fit, but when it is kNone I use kLetterbox, so nothing is cut off. I then pass a copy of env whose format points at this local. The local stays alive for the whole call, so the pointer is valid during the build.

A test should join two AVIs of different sizes. It should check that the output frame count is the sum of both and that the frame size is the first file's. It should also check that a project with fit kNone gets letterboxed while a crop fit is kept.